The rule for whether a control still holds the same value is written out twice: once for deciding if a control is untouched since parsing, and again for deciding which values changed before checking them. Both should use one definition so they cannot drift apart.

Today `Untouched` switches on the base value's kind and compares only the field for that kind: text, checked, index, number or lines. `Value()` already falls back to the base when the stored kind differs, so the kinds always match there. The value checks keep their own `Changed`, which repeats the same switch in negated form and treats a kind mismatch as changed. I want a single shared predicate next to `ControlValue`. It should say that values of two different kinds never hold the same value. `Untouched` then becomes a one-line call, and `CheckChangedValues` skips a control when the predicate holds.

I can't just use the defaulted `operator==`. It compares every field, including a combo's items, which follow the language, and enabled states, which follow the page. That would report language or page changes as user edits. The explanatory comment moves to the declaration.

Tests should pin down three things. A combo with different items but the same index counts as unchanged. Values of differing kinds count as changed. `CheckChangedValues` still skips values whose held field is unchanged.